Payoffs on the result chart are computed in single-precision floats. Odds that should land exactly on a tenth can therefore drop a tenth. The settlement also pays whatever number it reads back from the label text, and breakage is a rounded float. Payoffs, $1 halves, parlays and breakage should be exact to the cent for the pools' real figures (whole-dollar totals and the usual shares), so that settlements and breakage add up correctly.

Right now oddsFor casts the raw odds to float and floors them to tenths. A nudge tries to keep a tenth that float stores just below itself. breakageOf then returns a float. On the payoff side, fill formats the float with moneyText and reads it back with strtof. fillHalf divides a float by 2. An older truncatedOdds helper does its own float truncation. Every step is approximate, so a value like 2.3 can become 2.2 and the cents drift. The cause is that the rule total·0.75·share/money − 1 is worked out in binary floating point.

Pool totals and money are whole dollars, and the shares are 1, 0.5 and 0.333. So I can treat each share as an exact fraction n/d and compute floor(10·odds) with wide integers: floorDiv((30·t·n − 10·den), den) with den = 4·d·m. The breakage is the exact fraction 150·t·n − (200 + 20·tenths)·d·m over d·m. OddsWorking gains an exact payoff in Cents and the kept fraction. payoffCentsOf turns odds the rule produced into cents, and breakageOf returns a CentsFraction. Inputs that are not whole or use other shares keep the float rule, with a guard on huge tenths. The minimum now triggers on tenths <= 0 and clears the breakage.

Payoff::value becomes Cents and breakage becomes CentsFraction. fill shows centsText and pays that same value directly. fillHalf halves cents, which works because $2 payoffs are even, and doubles the breakage denominator. parlayPayoff moves to cents too and rejects anything past MaxCents. Tests should check that odds landing exactly on a tenth keep it, that the minimum gives a $2.10 payoff with zero breakage, that the breakage fractions are exact, and that $1 halves match.